The short-circuit tests and benchmark tools all reach the case database through one process-wide CDBUtility: a static connection, a static table suffix and a static DB type. Every test therefore has to clear leftover state by hand in SetUp, such as resetting the table suffix, and has to guard its teardown with checks on whether the shared database is open. Connection state leaks from one test or child run into the next. The tests should each own their database handle, open it the way the program does, and close it without these guards.

Today the store tests build each CaseStore from CDBUtility::connection(), a static accessor on a class-wide connection. The fixture's SetUp clears CDBUtility::m_strTableSuffix, sets the DB type statically and calls the static opendb. TearDown checks m_pDatabase and isOpen before closing. The benchmark's openCase writes the suffix "BAK" into the same static. A later fixture in the same process would inherit that suffix unless it remembered to clear it, and that clearing is exactly the boilerplate the fixtures carry now.

CDBUtility is becoming an instance: setTableSuffix, setDBType, opendb, connection, closedb and database() are called on an object. So the fixtures hold a member cdb, and the tests in this file pass cdb.connection() to CaseStore everywhere they used the static one: the NULL/text test, the read-once test, and the fault-type loop, which builds a fresh store per case. The helpers take the handle explicitly. openDemo takes a CDBUtility& and tryExec a const CDBUtility&. openCase takes the object it opens, and each benchmark child declares a local CDBUtility. Passing the handle is better than keeping a global and resetting it more carefully, because the leak comes from the global existing at all. TearDown can call cdb.closedb() unconditionally, which probably means closedb must tolerate a handle that never opened, for example when fill() fails and SetUp returns early. I still need to check that.

The existing assertions should keep holding: rows arrive over the binary protocol, a second loadResults adds no queries, and each contradicted fault type yields exactly one problem. Running the fixtures back to back would show that no suffix carries over.